When the product catalogue fails to load (server error, maintenance notice, an unexpected proxy page, a dropped connection), the window gives the user nothing useful. It either keeps showing "Updating product catalog..." with a spinner or falls into an unclear state, and there is no way to try again short of restarting. Instead, the page area should say why the load failed, using the server's own message when it sends one and a plain "Can not connect to <host>." otherwise. It should offer a button that loads the catalogue again. The product state remembered from the last run must be kept until a real catalogue arrives.

Today `finishLoadData` hides the family, queue and settings pages, shows `loadingScreen` with its spinner and, in a deferred callback, clears `loadingData` and calls `productManager.refreshProducts()`. Nothing in `MainComponent` reacts to the answer, so a failed refresh leaves the spinner turning. I want the product manager's completion to arrive as a "data_loaded" action, so `parseAction` needs a `dataLoaded` kind. Where that message gets posted still needs a look. `actionListenerCallback` then routes it to a new `catalogueAnswered`.

That handler should act only on the answer to a load this window started. I set `awaitingCatalogue` when the refresh starts and consume it with `std::exchange`, which makes a stray or repeated answer harmless. If `productManager.hasCatalogue()` is true, there is nothing to report. Otherwise I take `getCatalogueFailure()`. When that is empty, I fall back to "Can not connect to" plus `MainModel::hostOf` of the content service URL, and I log the result as an error.

I put the failure on the loading screen rather than in a modal dialog. It sits where the pages would be, and it needs no extra dialog state. The screen gains a failure text, a retry button, and a spinner that hides while a failure is set. `finishLoadData` clears the failure, so a retry brings the spinner back. After showing the failure I call `toFront` on the loading screen and then the avatar, so the user menu stays reachable. The remembered state must not be touched on failure.

The test should drive several faults: a 500 with a message, a bare 500, an HTML body, an error JSON, and a connection reset. For each, it checks the exact text, that the retry button shows, that the spinner is hidden, and that lastKnownState.json is unchanged. It then checks that reloading works.